The GUI windows all depend on one large editor class that mixes session, view state, pictures, status and input handling. The core is being split into smaller parts behind a workbench, and the block editor window must build against that instead, with no change in behaviour.

BlockEditorWindow includes core/editor/editor.h, takes an Editor& in its constructor and keeps it as editor_. The core now exposes a Workbench, which hands out pieces such as session(), view(), pictures() and status() through accessors. The other windows (TryMapWindow, MainWindow, the event dialogs, PictureView) are moving to Workbench& at the same time. If this header alone kept referring to Editor, it would no longer compile alongside them, and the code that builds the windows could not pass the same object to all of them.

In the header I only swap the include, the constructor's parameter type and the member's type. I keep the name editor_ so the rest of the class body churns less. The .cpp probably needs its calls routed through the matching accessor, as TryMapWindow now calls editor_.session().tryMap. That file and any code constructing this window still need a look. There is little worth testing beyond checking that open() still shows block 0 of the current tileset.